JoyStickController accepts any maximum speed, whether passed to the constructor or to setMaxSpeed. Zero, a negative value, infinity or NaN is stored silently. The joystick then stops the chair for good, inverts the stick, or lets the chair run unbounded. Such a speed should be rejected with std::invalid_argument, leaving the current setting unchanged.

Right now the constructor copies maxSpeed_ straight into maxSpeed, and setMaxSpeed just assigns. Nothing stops a bad number from reaching the stick mapping. The header says setSendDataXY scales the stick so that no wheel exceeds maxSpeed. So 0 makes every command zero, a negative value flips the stick's direction, and infinity or NaN removes any bound. The base class is getting the same guard on maxAcc, and I want matching behaviour here.

I'll add one check in the anonymous namespace. It throws std::invalid_argument with a message that names the value, and it is used both in the member initializer and in setMaxSpeed. I write the test as a negated "finite and greater than 0". That way NaN fails it, where a plain "maxSpeed <= 0" would let NaN through. Because the check runs before the assignment, a failed setMaxSpeed leaves the old speed in place. In the constructor, AutoController's initializer runs first, so a bad maxAcc throws before maxSpeed is checked. The header comments need to say what throws. Tests should pin down that 0, -0.5, infinity and NaN throw, both from the constructor and from setMaxSpeed. They should also pin down that a rejected set keeps the earlier maxSpeed, and that positive values, including the default 0.5, are accepted.